When the seller empties the item list, by 删除全部 or by deleting every row, the next start brings all the rows back. An empty list is never written as the last data, so the previous run's file is imported again. The list he emptied should also be kept under its own name when it came from an earlier day's file.

Some related problems should be fixed at the same time:
- A run that never held anything should still leave the last run's list alone.
- A start that changes nothing should not rewrite a huge list.
- A half-edited list should not be backed up.
- Write-failure messages should say what happens next, and a failed final backup should be reported at the next start.

Today `backup_write` returns `BackupOutcome::Empty` for every empty list, so after 删除全部 the last data stays the previous list and the next start's import restores it. I can't make empty lists write in general. A run that skipped the import and whose 删除全部 found nothing would then overwrite the last run's list with nothing. So I need to know whether the seller actually emptied a list that held rows.

Right now `item_store_changed` treats any Cleared change, or a Removed change leaving the list empty, as a 删除全部 replacement, even when nothing was there. I'll track the row count of the Items list in `items_seen_`, seeded from `store_.count` in the constructor and exchanged on each change. The list counts as emptied only if it had rows before and is empty after. At that point I record the revision in `emptied_revision_`.

An empty `ItemRows` whose revision is at or past that mark is one the seller emptied, since revisions only grow. `emptied_by_seller` checks exactly that, and only the LastData kind is let through with an empty list. In `write_auto_pair` the day file has no line for an empty list. So the day file is skipped, and the "nothing changed" check accepts a missing day file when the rows are empty. That way the empty list is written once, not on every timer tick.

Keeping the replaced list has a gap. `keep_replaced_list` stats today's last data, but after an import from an earlier day's file there is no file for today, and an empty last data holds nothing either. For a `delete_all` replacement I'll fall back to the file the start-up import read. That is `loaded_`, which the import now records with the path, the revision and the stat of the file. It is copied under today's replaced-list name.

That same `loaded_` record also fixes the needless rewrite. Today `backed_up_` is set only when the imported file is today's last data. From now on, any file imported whole counts, as long as its device, inode, size and mtime are unchanged and the revision still matches. A start that edits nothing then writes nothing, whatever day the file is from. `backup_timer_tick` also returns early while `store_.editing_in_steps()` is true. The schedule stays due, so the first tick after the edit ends writes the finished list.

Failure reports now say what follows, per writer. I'll replace the `bool report` parameter with a sequel string: empty means silent, as for Export. There are three texts: automatic, before a batch edit, and final. The writing goes through a new `write_kind` so that `write_auto_pair` can pass the final sequel when `at_end` is set. `backup_auto_now` passes true and the worker passes false. A failed final last data also leaves an unwritten-at-end note giving the path and row count, for the next start to show.

Tests need to pin down several things:
- Emptying by 删除全部 and by deleting each row, on the same day and the next day, leaves an empty last data.
- The prior list is kept under its own name.
- The empty list is written only once.
- A run without the import that clears an empty list leaves the earlier file untouched.
- The batch-edit test now expects two failures, one each with the before-edit and automatic sequels.

`write_failure_report().failed` needs to accept the sequel, which still needs a look in the platform code.